When the encode command fails, the CLI prints only the engine's numeric error code next to text like "cannot open X" or "bad bit rate". Users cannot tell what the failure means. The message should say what the error code means and which file or option it concerns.

Today runEncode passes whole sentences to reportEngineError: "bad bit rate", "cannot open " plus the input, and "cannot encode into " plus the output. That function prints "error N: text". The reason for the failure exists only as the number N. reportEngineError now takes a subject and appends a description of the code on its own, giving "error N: subject: meaning". If I kept the old phrases, the output would read awkwardly, for example "cannot open in.wav: <meaning>". The subject should only name what failed, and the appended meaning explains why.

So for the bit rate I pass the option name "--bitrate". For the open step I pass the bare input path. For the encode step I pass "encoding into " plus the output. The other commands (decode, info, lyrics, riff, tag) switch to the same subject style. A test should check that an encode with a bad input path prints the path followed by a non-empty description and still returns 1.